Several places that reduce an angle in degrees into [0, 360) each carry their own pair of loops. In the geocentric longitude, a tiny negative value can come back as 360 rather than 0. One shared reduction with exactly pinned results is wanted, so every engine agrees and stays in range.

Right now `GeocentricLongitude` adds the precession to the quadrant angle and reduces the sum in place. It first subtracts 360 while the value is at least 360, then adds 360 while it is below 0. Because the adding runs last, a value like -1e-15 becomes -1e-15 + 360, which rounds to 360.0 and is returned as is, outside [0, 360). Other engines probably repeat similar loops, and I still need to check them. I'll declare a single degrees reducer next to `CenturiesFromJ2000`, parallel to the radian `ReduceTwoPi`. It adds 360 while negative first, then subtracts while at least 360, so a sum that rounds up to 360 lands on 0. I'm keeping the one-step loops instead of `fmod` so that ordinary values come out bit-for-bit the same as the engines' existing arithmetic.

`GeocentricLongitude` then returns the reducer applied to the angle plus the precession, and other inline copies should move over too. A test should use exact equality, not tolerances, over whole and fractional multiples on both sides of zero: 360 goes to 0, 720.5 to 0.5, -719.5 to 0.5, and -1e-15 to 0.